The style sheet's rule commands (basic rule, class rule and deleting a rule or group from the rule tree) are never offered in the main window. They stay disabled even with a style sheet open. Users should be able to add rules and delete the selected rule while a style sheet is open.

Today the main window builds its pane commands, the box edit command, the file commands and the settings commands. Nothing handles cssBasic, cssClass or DelItem. The UI state decision explicitly lists them among the not-yet-offered actions, so they stay disabled. I'm giving them a home the same way box editing has one: a RuleCommands object owned by TfrmMain, created right after boxEdit_ and before the file commands and FormCreate. This keeps the rule logic out of the window class. The new header needs including, and a ruleCommands_ member has to be declared in the window's header.

The enabling rules live in decideUiStates. cssBasic and cssClass follow styleSheetOpen. DelItem also needs ruleTreeSelection, and the list of not-yet-offered actions has to drop these three. Tests should pin down three things. Every file-open case now offers cssBasic and cssClass. A selected rule with a file open adds DelItem. A selection without an open file offers none of the three.